The adjustment commands (Curves, Levels, Hue/Saturation, Desaturate, Channel Mixer, Invert, Brightness/Contrast) each define their own four-character codes for keys, units, enums and event IDs as local constants or inline FourCharCode literals. The same codes, such as "#Prc" and "#Pxl", are declared again in the filter, image-size and crop commands. This duplication invites typos and drift between files, and it makes the terms hard to look up. The command files should refer to the standard Photoshop terminology by its usual names and stop restating the codes. The commands' behaviour and error messages should stay exactly as they are.

Right now the adjustment command file starts with a block of file-local constexpr codes: kAdjustment, kCurve, kHorizontal, kVertical, kInput, kOutput, kGamma, kColorize, kLightness, kConstant, kMonochromatic, kBrightness, kContrast and kPercent. NamedChannel compares against an inline FourCharCode("Cmps"). AddAdjustmentCommands registers each command with a literal such as FourCharCode("Crvs") or FourCharCode("BrgC"). None of this is wrong, but kPercent is also defined in the filter commands and the image-size command, and kPixels appears in three places. Each file keeps its own copy of the same table.

The fix is to include the shared terminology header, PITerms.h, and use its names. keyAdjustment, keyCurve, keyHorizontal, keyVertical, keyInput, keyOutput, keyGamma, keyColorize, keyLightness, keyConstant, keyMonochromatic, keyBrightness and keyContrast take the place of the local keys. unitPercent replaces kPercent, enumComposite replaces the "Cmps" literal, and the event constants replace the AddCommand literals. The filter, image-size and crop files get the same treatment in the same pass, so the duplicated unit codes disappear from all of them together. One name needs care: Photoshop's terminology calls the Brightness/Contrast event eventBrightness, not something spelled after "BrgC". I need to confirm that it maps to that code. Likewise, in the image-size file the local kPoints ("#Rlt") becomes unitDistance, and I should check that PITerms.h defines it as that same "#Rlt" code.

I keep a few locals on purpose: kChannel, kHue, kSaturation, kRed, kGreen, kBlue and kGray. Some of these carry different prefixes in the terms header, or would clash with my names, and the channel names are used both as keys and as enum values in ChannelMixer and NamedChannel. Swapping them in now would mix two concerns. The same reasoning applies to StringIDToTypeID("useLegacy"), which has no four-char term and stays as it is. Another option would be a project-private shared header of constants. The SDK header already exists and is what plugin authors recognise, so adding a second table would repeat the problem I am trying to remove.

Edge cases are mostly about value equality. Every replacement has to have exactly the code it replaces. If any header constant differs, for example a typo'd unit or an event whose code is not "ChnM" or "HStr", the command silently stops matching descriptors or never registers. The user-facing messages still spell the codes in text, such as "the list \"Adjs\" holds no adjustment" and the channel list naming Cmps, Rd, Grn and Bl. Those strings stay as they are, since they describe what the user wrote. I also need to check that the PITerms.h names don't collide with anything inside namespace platform, and that the header compiles cleanly when several translation units include it.

A few lines also get rewrapped to fit the column limit: the combined lambda in ChannelMappings, the Curves point push, and the Grayscale channel error string, which now splits across two literals that concatenate to the same text. The ternary alignment in Set shifts by one column. None of these touch behaviour.

For tests, the existing command tests should pass unchanged, and that is the main point. Worth pinning down: each of the seven adjustment events still dispatches to its handler through the registered code. Curves still reads Hrzn/Vrtc points from Crv lists. Levels still rejects an input black at or above input white. Channel Mixer still accepts percent weights between -200 and 200. On the other files, Image Size should still treat a "#Rlt" size as points, and Crop should still accept only a pixel-unit rectangle under "T   ".